The benchmark's check on --per-round is out of step with the warm-up. It assumes three warm-up receipts per workstation. Workstations actually run several more before measuring, and all of them draw on the day's 999 receipt numbers. With larger --counts, an accepted --per-round can therefore overrun the numbers the day has. The limit should follow the real warm-up and the largest workstation count, and the error message should say what the limit is.

At present, parse() accepts --per-round from 8 to 960. The comment explains this as three warm-up receipts per workstation sharing the day's 999 numbers. However, kWarmUp is 8 and sits down in the workstation section. That is probably the number each worker saves before its measured ones. So the fixed 960 neither matches the warm-up count nor accounts for how many workstations run at once. As --counts grows, the warm-ups alone take 8 times the largest count, and per-round plus that can exceed 999. I compute the ceiling as 999 minus kWarmUp times the largest entry in o.counts. I use std::max_element because the most crowded round is the one that has to fit. I report that number in the usage message so the user sees what their --counts allow.

To use kWarmUp in parse(), I move it and its explanatory comment up next to kFirstDay. This avoids keeping a second constant that could drift apart. Edge cases: o.counts is presumably already validated as non-empty before this point, which I should check, because max_element on an empty list would be undefined. Also, with a very large count, the ceiling drops below 8 and every --per-round is rejected, which is acceptable. A test should pin down that a per-round of exactly 999 − 8·max(counts) is accepted, that one more is rejected with that number in the message, and that the lower bound of 8 still holds.